A state blob whose XML has a processing instruction followed by text inside an element makes the plugin hang when the host restores it, because the XML parser loops for ever. The processor never writes such a state, so restoring one should be refused like any other malformed blob and leave the defaults in place.

Today isSafeToParse checks that the text after the header is well-formed UTF-8 and has no "<!DOCTYPE" or "<!ENTITY" in it. It also caps the count of '<' at maxMarkupOpenings. A processing instruction such as "<?x?>" followed by text inside an element passes all of these checks. The XML parser then gets stuck on it and never returns. The states the processor writes hold only one processing instruction, the XML declaration at the very start. So I can reject any "<?" that appears anywhere else. If the text starts with "<?xml", I begin the search at offset 2 to skip its own "<?". Otherwise I search from 0. Trying to recognise the exact pattern that makes the parser loop would be fragile. Banning every other processing instruction is simpler and still accepts every state the processor writes.

I'll update the doc comment to list the new rule and add a short comment explaining why. A parameterized blob test should insert "<?x?>text" before the input PARAM of otherwise good XML. It should check that loading finishes and the parameters stay at their defaults (700 and 0 in the test table), not values from the blob.